The area thumbnail can only be refreshed by whole rows. When the caller knows that only a small rectangle of the source image changed, such as a cursor blink or one damaged tile, every thumbnail row touched by that rectangle is cleared and recomputed across its full width. That wastes work on large images with frequent small updates. I want the refresh to accept a drawn rectangle and redo only the thumbnail pixels that rectangle can affect. The result must stay identical to squeezing the whole image again, and untouched columns must keep their sums.

Today `refreshRows` clamps a first/count row range to the image height and maps it to thumbnail rows with floor(first * side / height) and ceil(end * side / height), capped at side. It zeroes those rows of `m_sums` across all `m_side` columns, then calls `addRows`, which uses the cached plan to reduce source lines into per-column `lineSums` and weights them into each bin row over the full width. So a tiny damaged rectangle costs a full-width recomputation of every affected thumbnail row.

I'll replace this with `refresh(image, Area drawn)`. The row mapping already in `refreshRows` works the same way for columns, so I'll pull it into one local lambda and call it twice: once with top/height/image.height and once with left/width/image.width. It clamps the start and end to the image length and returns the floor of the scaled start and the rounded-up scaled end. When the clamped range is empty, the lambda returns 0 for the end, so `first >= second` holds and the refresh returns true without doing anything. I'll drop the explicit `std::min` with side. Since end is at most length, ceil(end * side / length) is at most side anyway. Clearing then becomes a row-by-row fill over only [columns.first, columns.second) in each bin row, instead of one contiguous fill of whole rows.

`addRows` generalizes to `addArea`, which takes the bin row pair and the bin column pair. `squeeze` passes {0, side} for both, so a full build should behave as before. Inside, `addLineSums` loops only over the column bin range. The column work also has to shrink, or most of the gain is lost. `ColumnWeights::reduce` needs column bounds for both the single-line and the band overloads. `ColumnBand::add` needs a source-group range, which I'll get from a new `columns.groupsOf(columnFrom, columnTo)`. Those live in other code. I'll need to check that `groupsOf` covers every source column that contributes to any bin in the range, including a column that straddles the outer edge. A straddling column is partly weighted into a neighbouring bin outside the range. That part must not be added, because the neighbour's sum was not cleared.

That is the main correctness point. `reduce` with bounds has to write exact `lineSums` for bins inside [columnFrom, columnTo). Entries outside the range may be stale, but `addLineSums` never reads them. Rows already have this rule: `wanted(bin)` filters which thumbnail rows receive weight. I'm adding the column counterpart without changing the row logic. I'm choosing to recompute whole bins, rounded outward, rather than apply deltas. Delta updates would need the old pixel values, which the thumbnail doesn't keep.

Edge cases: negative or oversized left/top get clamped, and zero or negative width/height gives an early true return. A drawn area entirely outside the image clamps to an empty range. When side is larger than the image length, one source pixel spans several bins, and the rounded-out range covers them all. A mismatched size or an unreadable view still returns false. Every caller of `refreshRows` has to move to `refresh` with a full-width Area, and the header declarations need updating.

Tests should squeeze an image, change pixels inside a rectangle, refresh with that rectangle, and compare every sum against a fresh squeeze. This should run for rectangles whose edges fall mid-bin and on bin boundaries, for thumbnail sides that do and don't divide the image size, and for RGBA and the other pixel order. Tests should also check that bins outside the rounded-out range are bit-for-bit unchanged, and that empty and off-image areas return true without changing anything.